Saving a drawing writes a group's member handles even for members that are erased, so the saved file lists group members it does not hold. Reading a file keeps groups that list objects which are missing, foreign or not entities. Saved files should list only live members. On reading, such members should be dropped with a printed note, while undo and copies keep every member.

Today AcDbGroup::dwgOutFields and dxfOutFields write every id in m_members, the DWG form as a count plus hard pointers and the DXF form as 340 items. An erased member stays in m_members so that undo can bring it back, and that is correct for undo and copy filers. A file filer, though, ends up writing handles to objects the file does not contain. I will not drop erased members from m_members, because undo depends on them. Instead a private helper, filedMembers(toFile), returns the whole array unless the filer type is kFileFiler. In that case it keeps only ids that ovdb::peek resolves and that are not erased. Both out-routines call it, so the DWG count matches the written pointers.

The read side is a separate repair. ovdb::dropUnheldGroupMembers walks all objects after a read and keeps only members that resolve, belong to this database and are entities. For each group it changes, it prints the file name, the group name or "*", and how many members were left out. It needs ObjectAccess::members as a friend accessor, and the read path probably still has to call it. A test should save a group with an erased member and check that the file omits that member, while undo restores it.